The benchmark runner has no case for a file that keeps growing while it is open, such as a log being appended to. Today we time opening, editing, watching and big files, but we cannot say how the editor keeps up when a file grows on disk. We cannot say whether the window shows the last change in good time, whether it stalls meanwhile, or how much memory it takes along the way. I want that measured as a case of its own, run by default with the others and choosable by name as "growth".

Right now main parses the positional "case" arguments. If none are given, it fills wanted with a default list that ends at "bigedits". It then walks a fixed table of name-to-function pairs and runs every case whose name is in wanted. "peers" sits last in the table and stays out of the default list, so it runs only when named. The help text for the positional argument lists every case by name. The new function, bench::growingLogs, is declared in the bench header, beside bigEdits. The case needs to appear in three places in this file: the help string, the default list, and the table, where I put it before "peers".

I am not adding it to the set of cases that start processes or wait on the disk. The counting filter just after the default list keeps only the cases timed inside this process, and I have not changed which names it keeps. Whether "growth" belongs there still needs a look. A growing file comes in by file watching, much as "watch" does, so counted runs probably should not include it.

Some supporting pieces change in other files. PauseWatch and peakMemoryMiB, which the report header used to declare, and a residentMiB that used to be private to the cases file, now come from a shared header, so the growth case can report pauses and memory the same way the tests do. Row gains a "catch-up" value for until and a unit field, so a figure in MB prints with its unit. A test should pin down three things: running with no arguments includes growth, "growth" alone runs only it, and "peers" still runs only when named.